The full scan's evidence for chance boot-sector lookalikes is too thin. For FAT32, a find whose FAT mark cannot be read is accepted when the other FAT begins with the four-byte mark. A lookalike carries those four bytes as easily as a real boot sector does. For exFAT, there is no check that the boot regions were written by a real format. There is also no way to tell whether a candidate volume overlaps one already placed from its boot sector. We want lookalikes refused. We also want a small exFAT volume near the disk's end to still be placed from its backup when its main boot sector fails.

Today Fat32FindWitness tries witnesses in order. When fatCount is 2, it first reads the other FAT's first sector, the one that is not the mark sector, and accepts the find as OtherFat if it passes Fat32IsFatStart. Failing that, it reads the boot sectors at partitionStartSector and partitionStartSector + kFat32BackupBootSector. It accepts them as a BootPair when both end in 55 AA and agree with the find on the BPB from 0x0B up to 0x34. After that comes the root-directory check. The weak point is OtherFat. It rests on four bytes, and a lookalike built from a copy of a boot sector, or a plain chance match, can supply them as readily as a real volume. So I am removing that witness completely, both from the enum and from the search. I am leaving `at` in the signature with Q_UNUSED because callers still pass it.

A bare BootPair is also weaker than I want, because a lookalike that copies a boot sector can carry its backup too. What a real formatter writes alongside each boot sector is an FSInfo sector. I am adding Fat32IsFsInfo, which checks the three signatures: 0x41615252 at offset 0, 0x61417272 at 484, and 0xAA550000 at 508. The FSInfo sector number comes from the boot sector's le16 at 0x30. It has to fall in 1 to 5 inclusive, that is, at least 1 and below the backup's offset of 6. A zero, or a value that would land on or past the backup, makes the pair fail before any read. For each of the two boot sectors I then read the sector at that offset from it and require an FSInfo there. The loop already short-circuits through `pair &&`, so a failed read stops it.

For exFAT the strong evidence is the boot region checksum. The region is 12 sectors: the boot sector, 8 extended boot sectors, OEM parameters, a reserved sector, and a checksum sector that repeats the checksum of the first 11. The backup region follows directly after. ExFatBootRegionsAgree requires a parsed boot sector with a shift from 9 to 12. It reads 2 × 12 sectors of the volume's sector size as consecutive 512-byte device reads from start. It checks both regions with exfat::BootRegionChecksumHolds, then compares the first four bytes of the two checksum sectors. That function lives in the exFAT parser, next to SetChecksumHolds. The checksum leaves out VolumeFlags and PercentInUse, so a backup that lags on those bytes still matches. A read that fails returns false, because an unread region bears nothing out.

Placing a volume from its backup brings in duplicates: a backup find can overlap a volume already placed from its main boot sector. MeetsFat32BootFind and MeetsExFatBootFind answer whether a candidate shares any sector with a placed volume. For FAT32 only entries with minDirCount 1 count, since a volume rebuilt from its folders has no trustworthy length. RangesMeet treats non-positive lengths as disjoint, and clamps end arithmetic at qint64 max so a corrupt length cannot overflow. Wiring these into the scan loop happens elsewhere and still needs a look there.

The header comments and the Fat32Witness enum lose OtherFat, so any switch or test that names it has to follow. The fuzzer should drive ExFatBootRegionsAgree and BootRegionChecksumHolds with 512- and 4096-byte sectors on arbitrary input, to shake out out-of-range reads.

Tests should cover the following. A FAT32 find whose only support is the other FAT's mark is refused. A boot pair with FSInfo is accepted, and one with a missing FSInfo or a 0x30 value of 0 or 6 is refused. A region with one flipped byte outside the flags and percent in use fails, while a change to VolumeFlags still passes. The full-scan fixture gains a small 12 MiB exFAT volume with 4 KiB clusters near the disk's end. Its main boot sector is unreadable, and it must be placed from its backup with every file hash intact.